Every bitmap and every tile currently gets its own texture, and solid colours use a separate white texture. So a scene mixing many small images with flat shapes splits into a new draw command at almost every texture change, and the GPU draws far more batches than it needs to. Small images should be able to share large textures so that neighbouring draws batch together. The draw list also spends time zeroing vertex and index storage that the walker overwrites right away anyway.

Today a DrawCommand identifies its source only by `texture`, and a null texture means a solid colour. `commandFor` merges a new draw into the previous command only when the texture, blend, filtering, repeat, scissor and matrix all match, so two different small images always break the batch. I want images that fit to be placed on shared atlas pages, so the command needs a `page` index next to the texture pointer, with -1 meaning "not on a page". The walker then passes a null texture with a valid page, and the merge test must compare `page` as well. A solid colour can join a page batch because the page keeps a white corner. The backend has to copy newly placed images into their pages before it draws, so the list gets an `uploads` vector of images, and `clear()` must empty it too. Otherwise uploads would pile up across frames.

The walker resizes `vertices` and `indices` and then writes every element itself. The default allocator value-initialises the new elements on resize, which is wasted work. An allocator whose no-argument `construct` default-initialises avoids that, while construction with arguments still forwards normally. It needs `rebind` so the vector's allocator traits pick it up. Tests should check that batches merge only when their pages are equal, that `clear()` empties `uploads`, and that vertex and index contents are unchanged after this.